The end-to-end test for a damaged settings file, ADamagedSettingsFileKeepsTheWindowAndThePassage, sets up the environment and starts the program on its own, copying what the shared start helper already does. It also skips parts of that helper's setup, such as the per-run user name, and can leave environment variables set if an assertion fails early. The test should go through the same common start path as the other tests in the file while still checking the window geometry and stored passage of the running program. The goal is one consistent way to start the program in these tests.

Today startProgram sets KOV_HOME, XDG_CONFIG_HOME and a random USER. It starts a Startup that answers every question with No, and it gathers the messages and the log into a Start result. If the program comes up, it shuts it down before the result is returned. That means no caller can ever look at the live program. So the damaged-settings test does its own setup: it resets theApp(), builds its own Prompts, starts a Startup, and checks mainWindow()->geometry() and settings()->passages[0].chapter. It does not set USER. Worse, its ASSERT_TRUE on start() returns before qunsetenv runs, so a failure leaves the environment dirty for later tests.

The real need is a hook into the program while it is still up. The simplest option is an optional callback passed to startProgram. I'll add a std::function<void(Startup&)> parameter with an empty default, so every existing caller stays as it is. The helper calls it only when cameUp is true and the callback is set, and always before shutdown(), so mainWindow() and settings() are still valid. Returning the Startup itself from the helper would not work, because then the helper could no longer own shutdown and the environment cleanup. Keeping the look inside the helper's scope keeps that ownership in one place.

There is an edge case in running the gtest EXPECTs inside the lambda. They are non-fatal, so a failure is recorded and the helper still goes on to shutdown and cleanup, which is what I want. I must use EXPECT and not ASSERT inside the callback, because an ASSERT would only leave the lambda anyway. The test itself can then ASSERT_TRUE on s.cameUp. After that it can check that s.messages holds exactly one message and that it contains the "What could still be read of it is kept" text. The only extra include needed is <functional>.

The rewritten test should pin down three things. The window geometry QRect(30, 40, 640, 480) survives the mangled header. Chapter 2 of the first passage is kept. Exactly one information message explains the partial read. The prompts used by the helper probably record both information and error messages in the same list as before, but I should confirm that.